When AYGSHELL.DLL is missing on the device, SIPVisible does not manage to switch the soft input panel on. It should still show the panel and report it as visible, because devices without the shell library still have an input panel and scripts rely on this call.

The SIPVisible method probably goes through the shell library to change the input panel state. When AYGSHELL.DLL cannot be loaded, that path probably fails and the panel is left as it was. The platform layer can already record a SIP preference without the shell, and PlatformSipPreferences counts those calls. So the fix is a fallback that sets the panel through the core SIP API when the shell library is absent. I prefer that over returning an error, because callers only need the panel to switch and should not care which library does it.

The test covers this. After a Recharge, it marks AYGSHELL.DLL absent, calls SIPVisible with true and expects 0, then calls SIPVisible with no argument and expects 1. PlatformSipPreferences should report exactly one preference call. ReinitialisePlateforme also has to mark AYGSHELL.DLL present again, the same way it already does for CELLCORE.DLL, so the missing-library state does not carry into other tests.